The time-mark window tests only cover tokens in the one shape our own test authority writes. Real authorities also produce tokens that carry OCSP responses among the revocation data, name the signer by key identifier instead of issuer and serial, or put the authority's certificate after another one. Nothing checks that the desktop window shows the right verdict for these, either for a separate .tsr or inside an .m7m. A token whose ESS signing-certificate attribute points at a different certificate must also be caught and shown as a bad signature on the mark. Coverage for both cases is wanted.

Today the window tests build a real mark with `mark(p7m, ...)` and open the resulting .tsr beside its .p7m, or join the two into an .m7m with `M7M_union`. Every token they look at comes out of our own test authority in one fixed layout, so the rows under "Verifica Marca" only show behaviour for that layout. The verifier may read the certificate set, the signer identifier and the revocation choices correctly, but the window-level tests do nothing to confirm it for the variants other authorities produce. A token that names the wrong certificate in its ESS attribute is never tried either.

I want a test that takes a genuine token and re-signs it in other shapes through the test kit. The kit probably needs a small builder: a form holding the certificate list in order, an optional OCSP response, a switch for naming the signer by subject key id, and an optional certificate for the ESS attribute to name. `makeToken(real, tsaCredential, form)` returns the new response, signed with the TSA's key. That builder has its own header, `token_forms.h`, and I include it here. Building these shapes with a hand-written byte blob in the test would be brittle and hard to read. Starting from the real token keeps the message imprint tied to the .p7m, so any difference in verdict comes from the form alone.

I have two cases. "cms-only" puts an unrelated certificate first, adds a good OCSP response for the TSA certificate, and uses a key-id signer. It should read "Verificata e Corretta", not flagged. "ess-elsewhere" keeps the TSA certificate first but has the ESS attribute name the other certificate. It should read "Errore nella firma apposta alla marca", flagged. In both cases row 4 must still give the TSA's CN, "Ostrova Test TSA". That proves the window picked the right certificate even when it is not first. The row count stays at 8.

Each case is run two ways: opened alone beside the .p7m, and joined into an .m7m. For the .m7m, the tree root must read "Busta firmata e marcata" and the first mark row must match the alone verdict. I wrap `M7M_union` in `desktop::LibraryCall`, as the existing code does around library calls. SCOPED_TRACE with the case name tells me which form failed. If the verifier does not yet handle a key-id signer or a certificate that is not first, these tests will show it, and that code will need fixing too.